When a later line is announced, Orca 48 sometimes does not speak it, or speaks the old text. On newer Qt and Orca, each announced line should be spoken as it is, and older setups must keep working. Blind players depend on hearing every question.

Today SpokenLine::announce stores the text and sends only an ObjectShow event. It relies on Orca speaking a notification each time it is shown. Two things go wrong. First, the name change is never reported, so a screen reader that keeps the names it has read can go on using the old one. Second, Qt 6.8 has a real announcement event that does this job directly. I send NameChanged only when the text actually differs, so repeating the same line does not rename anything. Under QT_VERSION 6.8 or later I send QAccessibleAnnouncementEvent. Below that I keep the ObjectShow approach. Emitting announced stays the same.

The tests need to follow. Orca 48 logs a different "starting" line, and its cache is kept for up to two seconds. Because of that, the test waits until Orca clears the cache before asking the second question. It also stops expecting the options button's name, since Orca 48 may leave it out.